The registry-fix page and its helper windows still reach for a free-standing `services` object for captions, message boxes, list dialogs, legend text height and similar calls. Meanwhile the page already carries its own services through `Services()`. Having two paths to the same state means a page, or a filter or legend window it opens, can end up using state the page does not own. That makes the code hard to reason about and hard to test in isolation. Every such call in the page's peer object should go through the page's own services. The filter and legend windows it creates, and its entry commands, should receive those same services explicitly.

The peer class that backs TCVN_RegFix (its object name is "RegFixPeers") already holds a reference to its page, m_page. It already calls m_page.Services() in several places, such as checking Settings().ExclSettings, reading Shell().wsProgTitle and reading Shell().hMainWnd. Yet in the same methods it passes a bare `services` to helpers. This happens in SetEntryMenuCaptions, BindEntryMenu, RF_TextI inside AskText, procagent_MsgDlg in ShowMessage, TemplateListDialogConfig and ButtonIconVector in the filter list dialog, and iTextHeight in LegendTextHeight. TCVN_RegFix::UpdateFilterButtonCaption does the same with FilterButtonCaptionText. So one statement can read settings through the page and fetch text or icons through a separate global. That is the inconsistency I want gone.

The fix is to make the page's services the only source. In the peer I replace every `services` with m_page.Services(), and in the page's own method I use Services(). I could cache a reference in the peer as a member. But m_page is already the anchor and Services() is cheap, so calling it directly keeps one path and avoids adding state that could drift. For longer functions in the page classes, such as ShowSearchHint, SetLangCaptions and ShowScanCounts, a local `TCvnServices& services = Services();` keeps the existing calls readable. The peer's call sites are short enough to name m_page.Services() inline.

The harder part is the objects the peer constructs. TEntryCommands, the filter window from CreateFormFilter and the legend from CreateFormLegend probably consult services internally too. Changing only the call sites would leave them on the old path. So each now takes the services as its first argument. TFormFilter's constructor takes a TCvnServices& and keeps a pointer m_services behind a private Services() accessor. I store a pointer, not a reference, to match how the other owners hold it, and the window is destroyed by its owner before the page goes away. The legend factory and TEntryCommands need the same treatment in their own files. I still need to check that every caller of those three factories passes services, including the usage comment at the top of the filter header.

Edge cases: the BindEngineHooks lambda for OnScanMutexFound currently captures nothing. It will now call Services(), so it has to capture `this`. That is fine, because the engine hooks live no longer than the page. The engine-commands construction is already guarded by ExclSettings being present and Page.Engine() being non-null, and I leave that guard alone. OpenLegend still returns early without MainSettings or an engine. AskText keeps its fallback to the program title when Caption is empty. Only the source of the two button texts, RF_TextI 90 and 56, changes.

The sibling search page, TCVN_RegSearch, shares these helpers. Its uses of ButtonGlyphs, RF_TextM, RF_TextI and iDpi in CreateFrame, LoadIni, SaveIni and InitializeSelCategoriesPage should switch to Services() at the same time. Otherwise the build breaks once the free name is gone. The DPI arithmetic stays as it is, including the max with 1 that guards against division by zero.

For tests, the useful thing to pin down is that a page built with its own services object produces filter captions, entry menu captions, legend text height and message-box text from that object and not from any other. Two pages with differently configured services, for example with different language text, should each show their own captions. A filter window opened from either page should report the owning page's templates and captions. That confirms the services passed to the filter window's constructor are actually the ones it uses.